Every plot window currently creates its help, text, colour and notebook companion windows during set-up, even if the user never opens them. Companions should be created only the first time they are needed. Reading or saving a plot's notebook text must not create a notebook that was never opened.

Once the companion accessors become lazy, Notebook() creates the notebook the first time anything asks for it. NotebookText currently calls Notebook() right away and then hands the window to writeNotebook. So just collecting a plot's notebook text, for a save or a comparison, would build a notebook window nobody opened. SetNotebookText has the same problem when it is given an empty string. A notebook that was never made is empty by definition, so in that case NotebookText can return an empty string directly, and SetNotebookText with empty text can return without doing anything.

Non-empty text still has to go through Notebook(), because restoring real content needs the window to exist. I rely on NotebookMade() and not on a null check of Notebook(), because calling Notebook() is the very thing that creates the window. A test should check two things: a fresh window returns empty notebook text and NotebookMade() stays false, and setting empty text leaves it unmade. CanSave should get the same guard so it reports no change when the notebook was never made.